The log pane holds back new lines and paints them on its next frame. Two things go wrong because of that. First, a message box can open while the line that explains it, such as the request that got no answer, is still waiting to reach the pane. This happens for boxes raised by the worker (start speed) and for boxes raised by the window itself (version query). Second, "Protokoll speichern …" used right after an exchange writes a file that lacks the lines still waiting. Both should see everything the pane has been given. A box should appear only once its line is visible, and a saved log should match the pane in full.

At present `LogSpeichern` is built on the bare `QPlainTextEdit` and reads `pane_->document()` directly. `TMainForm` already puts a `LogPane` in front of `RichEdit`, and that pane holds lines back until its next frame. So whatever is still queued is missing from `document()` at any moment before that frame. Saving straight after an exchange therefore loses the tail of it. A message box has the same problem: it is opened through the dialog layer, probably with the window bridge as the way onto the GUI thread. It can show before the pane's next paint, so the user sees the error with no context line behind it.

I want the queue flushed at the two points that need a complete pane, and nowhere else. Writing every line into the document at once would solve both problems but would throw away the batching the pane exists for. I could also let `QtDialogs` know about the pane, but then the dialog code is tied to a widget it has no business with. Instead, the bridge gets a hook it calls before any dialog. `TMainForm` sets that hook to `log_->Ausgeben()` in its constructor and clears it in its destructor after `OnClose()`. A bridge that outlives the form then never calls into a pane that is gone. `LogSpeichern` takes the `LogPane` itself. It still parents on `log.Edit()`, and it gets the document through `log_.Dokument()`, which should flush before handing the document over.

Both threads matter here. The start-speed box comes from the worker, and the version-query box comes from the window's own thread. The bridge hook has to take effect on the GUI thread in both cases, before the box is constructed. I'll check how the bridge routes each path, because a flush that runs on the worker thread would touch the widget from the wrong thread. I also need to look at other callers of the `LogSpeichern` constructor, since its signature changes from a pointer to a `LogPane&`.

For the test of the boxes, I go through the real `QtDialogs` and not the test doubles, because the fake dialogs would never show anything. An event filter on `qApp` catches the `Show` event of any `QMessageBox`. At that moment it records the pane's document block by block, then queues `accept` so the modal loop ends. The simulator is silenced, so each request goes unanswered and presumably produces a box. For each of the two buttons I expect exactly one box. At the moment it shows, the document must hold exactly two lines, and the first must be the request: "#S200<CR>" for `Startgeschw_Button` and "@V<CR>" for `Versionsabfrage_Button`. Afterwards the test restores the console's own dialogs.

For saving, I call `Statusabfrage_ButtonClick()` directly and save to a text file at once, with no event-loop turn in between, so the lines are very likely still queued. The file must equal the console's lines, each followed by "\n". The second-to-last of those lines must be "@X<CR>", which shows the exchange really reached the file. This relies on `k.Zeilen()` seeing the flushed pane, which I should confirm in the support code.

The existing save test stays as it is. It still checks that the pane is left unchanged and that saving into a missing folder fails. The file's header comment should say that it now also covers queued lines against message boxes, and the `LogSpeichern` header comment should say that it reads the document once the queued lines are in.